In analysis mode the solver lists every key, but the user cannot see the full solution behind the chosen key: its threat, each defence, and the attacker's replies. I want that solution tree in a window beside the board, with the lines under the first move collapsed. Clicking a line should play its moves on the board, so a defence can be followed without dragging pieces by hand.

Right now this header only declares the solver-info form, a form with a memo that prints text lines. Nothing in it can show a branching solution. So I'm declaring a second non-modal form next to it, a platform::Form that holds a QTreeWidget. ShowTree takes the main window for placement, the chosen key's solver::TreeMove, and a note for whatever the cap or a stop left out. A std::function callback reports a clicked line as a vector of rules::PackedMove, which the solver panel can replay from the start position. A recursive AddAttacker helper carries the line as std::optional. A threat comes after a defender's pass, so it cannot be played on the board; its subtree passes std::nullopt, and its items hand over an empty line.

The solver panel has to build the tree after a complete analysis run, keep it, and close the window when a new run starts. A test should check that the window appears with the key's text expanded, that Alt+Up switches keys, that clicking the key changes nothing, and that clicking a defence plays it and the reply mates.